The library cannot be built as a shared library that other programs link against. The platform headers declare their functions, the error classes and the global progress variables without any marking, so a DLL build exports none of them. On toolchains that hide symbols by default, the shared object exports none of them either. Code outside the library then fails to link when it calls the file helpers such as FileExists, FindFileIgnoringCase or DeleteFile, or when it catches EInOutError. These public declarations should be visible across the library boundary. Static builds must keep working as they do today.

Right now this header declares the file-system helpers as plain free functions in namespace cartaris. That covers FileExists, FindFileIgnoringCase, DirectoryExists, the Extract* path splitters, RenameFile, DeleteFile, FindFile and UnixTimeToLocalDateTime, plus the exception class EInOutError. None of them carries a visibility or dllexport attribute. Compiled into a shared library with hidden default visibility, or as a Windows DLL, these symbols stay internal. A client can include the header and compile against it, but the link step then fails.

I want one export macro, CARTARIS_API, defined in Plt_export.h. It should expand to export while the library itself builds, to import for its users, and to nothing for a static build. Every header here includes that file and marks its public entry points. Not everything takes the same form. Functions get the macro ahead of the return type. Classes that derive from std::runtime_error, such as EInOutError and ENRVError, get it on the class itself, so that the vtable and typeinfo are exported. Without that, a client's catch clause may never match an exception thrown from inside the library. Globals such as ProcStat and AbortMathProc need "extern CARTARIS_API". Another approach would be a linker version script or a .def file listing the symbols. I prefer the header macro, because it keeps the export list next to each declaration, and it handles the Windows import side automatically.

One subtle case is the group of inline helpers in the rounding header. Rnd and Trunc are inline, but they call detail::RndSlow and detail::TruncSlow. That inline code is compiled into the client, so those detail functions must be exported too, even though they are internal helpers. I will add a comment there saying why. TSearchRec is a plain struct with no out-of-line members, so it needs no marking. The default argument on UnixTimeToLocalDateTime is unaffected. Apart from the extra include, each declaration keeps its signature, with only the macro added. The other platform headers, for strings and text, for the formatting and scanning helpers, and for the error base, need the same treatment. Any further headers and the build files that define the export-side symbol still need a look.

For tests, a small client program linked against the shared build should call FileExists, ExtractFileExt and FindFile, and should catch an EInOutError thrown by the library, confirming that the catch matches. It should also call Rnd on a value that takes the slow path, and read or write ProcStat. The static build and its existing tests should behave exactly as before.